When a picture only partly loads, it is reported as a generic decode failure, and the batch report gives no reason. Users need to be told when a file ends before its picture does, such as a cut-off download or copy. They also need a way to compare the size the header announces with what actually arrived.

Right now the codec status list ends at the TIFF-page code. A JPEG that libjpeg flags with prematureEnd, or a PNG whose reader hits libpng's "Read Error", comes back as IS_CODEC_DECODE. That looks the same as a corrupt stream. I want a distinct status, IS_CODEC_TRUNCATED, next to the other codec codes. The JPEG and PNG decoders set it when they can tell the data ran out. For PNG, that means an error handler that records whether the message was libpng's "Read Error". For the caller, I want a static ReadAnnouncedSize on the image class. It reuses DetectFileType and the existing header Probe, so the UI can say what size was expected without decoding any pixels. It returns false for unknown types or when the probe fails.

Batch steps now return a status with a message instead of a bool, so the report can list each unreadable file with its reason. That interface change goes through BatchRunner, and the CBatchSteps implementations probably need a look too. Tests should build a PNG that is cut off two bytes into its IDAT and check that it reports truncation. They should also cover cut-off copies of real files and check that the batch report lists "fail.jpg: the file ends early".